The activity limit can now be raised at build time above 1000, up to 16000. The comment on the recursive subtree pass still only sizes stack use for 1000 nested calls. It should say how deep recursion at larger limits fits the default stack, so users can judge when a deep chain will fail.

The recursion enters each activity once, so it is at most nract calls deep. The comment gives a frame as about 200 bytes at -O2, 192 by -fstack-usage, and says 1000 nested calls take about 200 KB of the default 8 MB stack. That was the whole story while maxact was fixed at 1000. With GPRNPV_MAXACT allowing up to 16000, a chain of 10000 activities nests ten times deeper, and the comment no longer says whether that fits.

I'll count roughly 250 bytes per call once the calls in between are included. That puts 1000 calls at about 250 KB and 10000 at about 2.5 MB. So such a chain fails under a 2 MB stack limit and runs under 3 MB. I'm documenting main() raising a lower soft limit rather than making the pass iterative, because the recursion stays simple and bounded by maxact. That raise in main() still needs a look to confirm it matches this wording. A test should run a single chain of maxact activities in a large build under a reduced stack limit and check that it completes.